Pictures that sit in an oval, a star or any other non-rectangular mask come out of the PDF as full rectangles. Today only a rectangular crop is honoured, so the corners that should be hidden still show, and the media-style frame is drawn round a box instead of round the shape. The page should show the picture only inside the mask's outline, cut to that shape in the PDF, with the frame tracing the same outline and turning with the picture. Rectangular masks should look exactly as they do now.

The page writer already turns a TPathItem into PDF path operators. It walks the segments, emits move, line, curve and close calls, and tracks whether anything was drawn. It then fills, strokes or does both. For a TImageItem it clips to the rectangular Clip when one applies and draws the image inside that. Nothing carries a mask's shape to this point, so the rectangle is the only cut the PDF gets.

The layout side will hand the image a ClipPath in page coordinates, meaning the mask outline already offset by the frame and moved along when items are translated. The writer has to turn that into a clip. The segment-walking code in the path item is exactly what I need, so I will pull it out into a member, AppendPath. It takes a segment vector, emits the operators and returns whether a path was opened. The path item then calls it and paints only when it returns true. That keeps its current behaviour, because the old early return on `!open` becomes the same check on the return value. Copying the walk into the image branch would leave two switch blocks over the segment kinds to keep in step, so I won't.

In the image branch the mask clip goes after the rectangular clip, and each one is closed with Clip and EndPath of its own. PDF clips intersect, so the picture shows inside both, and the rectangle still bounds a cropped mask. I clip only when ClipPath is non-empty and every coordinate of P, C1 and C2 is finite. The page check should probably already reject non-finite ClipPath items, but a guard at the writer costs little. If AppendPath opens nothing, I must skip Clip and EndPath so no clip operator follows an empty path. An empty ClipPath means the rectangle alone, as it does now.

For the test I want a rendered PDF. Take a black picture whose ClipPath is a triangle inside its frame. A point inside the triangle should come out dark. Points in the frame's bottom corners, outside the triangle, should stay white. That pins down that the clip is applied.